The enum that tells the ruby layout whether a sheet is written vertically or horizontally is called `linedirection`. That name suggests it belongs to a single line, but it really describes how the whole sheet is written, and the same value is passed into `layoutruby` and used wherever the ruby strip's side and reading order are chosen. The confusion makes call sites harder to read. Please rename the type to `writingdirection` everywhere, ruby tests included, with its `vertical` and `horizontal` values kept. Ruby layout behaviour must not change.

Today the ruby tests speak of `linedirection` in three places. The `stripcase` table in `readinginthestrip` has a `direction` member of that type, and each case carries `linedirection::vertical` or `linedirection::horizontal`. The loop turns that into a `vertical` flag, which picks the first cell and the strip. Direct calls to `layoutruby`, in `smallkanaandlongvowel` and `drawnonthesheet`, pass the direction as their last argument. So the tests depend on the enum's name, not only on what `layoutruby` does.

The cause of the need is naming, not behaviour. The value says whether the sheet runs in vertical columns or horizontal rows. That is a property of the writing, and every line on the sheet shares it. `linedirection` reads as if each line might differ, which it cannot. Renaming the type to `writingdirection` in the header that declares it, and wherever it is used, makes the tests stop compiling, so they have to follow.

I could add a type alias so the old name still works and leave the tests alone. But then the code would have two names for one concept, which is the very confusion I want to remove. The tests are meant to show how the API is called, so they should use the one real name. A plain rename with both enumerators kept, `vertical` and `horizontal`, means every test keeps the same case and the same value. Only the type qualifier changes.

The longer name pushes a few lines past the column limit. I will re-wrap them, for example the "reaching half a cell past each end is allowed" case. The label, cell count, reading, strip width and expected values stay exactly as they are: 2 cells, "かんじ", 4 and 3.6 for the first vertical case, and squeezed results such as 20.0 / 7 and 30.0 / 9. Changing any number here would hide a change in behaviour behind a rename.

Other places still need a look. The code that chooses a sheet's direction and calls `layoutruby` when drawing presumably uses the old name too. So may any serialisation, or any `operator<<` or printer used for trace output. If the enum's string form shows up in saved files or messages, I have to decide whether that text changes. Most likely only the C++ identifier changes, but I should check before assuming.

For testing, no new test is needed. The existing ones already pin down what matters: `readinginthestrip` checks the glyph size and stretch for both directions. `smallkanaandlongvowel` checks that vertical small kana and the long vowel mark are placed and turned correctly, while no horizontal glyph is turned. `drawnonthesheet` checks that what the sheet draws matches a direct `layoutruby` call with `writingdirection::vertical`, with glyphs inside the strip. If all of these pass with the same expected values after the rename, the change is purely about names, which is the goal.